The event-detection simulator can only lay events on noise it generates itself: white noise, or that noise passed through a Bessel low-pass. The benchmark should also measure accuracy on the noise of a real recording, which neither synthetic kind reproduces. The simulator needs to accept a supplied stretch of recorded noise at 20 kHz, fill the whole duration with it, and then normalise it and add known events exactly as it does for the synthetic noise.

Right now SimulateEvents fills sim.Data by drawing from `noise(random)` and applies FilterBessel when spec.Filtered is set. It then computes the sample SD and divides every sample by it, so the events at `spec.Snr` are scaled against unit-SD noise. I will add an optional pointer to a vector of doubles to TSimulationSpec. It defaults to nullptr, so existing callers and tests behave as before. When the pointer is set and the vector is not empty, I fill the data by indexing the recording modulo its length, so a short recording repeats to cover any duration. Filtered no longer applies in that case, because the recording already carries the amplifier's filtering. I document that on the field. An empty vector falls back to synthetic noise, which matters because the benchmark's loader returns an empty vector when the test data is missing.

Recorded noise will not be zero-mean the way generated noise is, and an offset would shift every sample relative to the events. So the normalisation now subtracts the mean as well as dividing by the SD. For synthetic noise this only removes a tiny sample mean. The sample SD formula I already compute is unaffected by the mean, so nothing else in the scaling changes. The benchmark side supplies the quiet stretches of f1.abf. A test could check that data built from a recording has mean zero and unit SD before the events are added, and that it repeats with the recording's period.